Several windows each carry their own small helpers for UI text: one wraps a translated message into a QString, and another turns code page 866 record text into UTF-8. These copies drift and duplicate one another. Every dialog should use one shared way to show translated and OEM text.

This dialog defines a file-local Tr that passes a UTF-8 message through TranslateMsg and then platform::ToQString. Other files repeat the same pattern inline with ToQString(TranslateMsg(...)). The details text builder keeps its own OemToUtf8, built on platform::AnsiToUtf8(OemToAnsiStr(...)), and the editor form uses RecordTextToUtf8 for titles and notes. The fix is to move Tr into a shared localisation/qtranslate.h and OEM conversion into platform/codepage866.h. Then this file drops its local Tr and includes the shared header. I am choosing shared headers over keeping per-file copies because the copies can diverge quietly.

Call sites keep the name Tr, so this file's body does not change. The shared Tr has to give the same result the local one did. The old local Tr sat in this file's anonymous scope, and I still need to check it does not clash with the shared one anywhere. The shared OemToUtf8 must match the removed local version. A test should translate a known message, and should convert a 866 title and a note containing a link to UTF-8.